In the German localization, the aperture row of the info output (showing values like "f/2.2") is labelled "Blendenzahl". German photography software usually says "Blende", so the label reads oddly to German users. Change it to "Blende" and update the expectation in the localization test.

The localization test runs the info command under a German environment and checks each row's label and value. Row 4 is currently expected to carry the label "Blendenzahl" with the value "f/2.2". That label probably comes straight from the German translation entry for the aperture/F-number field. The fix is to change that translation to "Blende", not to rename the English source string. "F Number" stays the msgid, and the test still expects the English label "F Number" at the same row index to give "(none)". That confirms the untranslated key must not match once German is active.

The translation catalog, and any compiled message file, still needs a look so it yields "Blende". I should also check whether "Blendenzahl" shows up in other German strings that ought to stay consistent. In the test I only change the expected label for row 4, keeping the value "f/2.2" and the index. The other rows ("Ordner", "Ort", "Hersteller") and the date stamp "6. Mai 2014 um 07:08" keep their expectations.